Date criteria in the query windows are built by hand in each form. The journal query window has private helpers that make a calendar-popup date picker and read its day as "yyyy-MM-dd". Other query forms need the same thing. Make these shared form parts so every window builds and reads date criteria the same way.

Tfrm_crquery currently has two helpers in its anonymous namespace. datePicker makes a QDateEdit with a calendar popup, the locale's short date format and a fixed geometry on the criteria panel's second row. isoDate turns the picked date into a "yyyy-MM-dd" std::string for statements. The query windows are being pulled onto a common frame, and other forms probably need date criteria too. Copying these helpers into each form would let the format or geometry drift between windows.

The shared criteria helpers already live in this file: loweredPanel, criterionLabel and criterionBox. So the picker goes here as criterionDate, matching that naming, and isoDate moves beside it. The header needs a QDateEdit forward declaration and <string>. Tfrm_crquery then drops its local copies and calls the shared ones. A test should check that the display format, the calendar popup and the geometry (row at 36, size 95×20) stay the same, and that isoDate gives zero-padded year-month-day output.